The LIKE-style pattern matcher searches for each literal piece of the pattern in the remaining text. That search compares the piece at every position. A long text combined with a long piece that almost matches everywhere can make one match take time proportional to text length times piece length. Matching should take time linear in the text, so that a single request cannot tie up the interpreter.

The Matcher has two places that look for the next occurrence of a pattern piece in the rest of the text. The first advances t past the piece; the second, probably the case for a trailing piece, positions t at its start. Both call string_view::find. As I understand it, typical implementations compare the piece at each candidate position. With text like "aaaa…a" and a piece like "aaa…ab", that is quadratic. Rewriting the matcher itself is more than this needs. I'll put a small local helper in the anonymous namespace beside Len and route both calls through it. The helper uses memmem from <string.h>, which in common libcs runs in linear time.

The helper must keep find's semantics exactly, because callers compare the result with npos and add it to t. An empty piece returns 0, matching find's behaviour on an empty needle; memmem's answer for that case varies between implementations, so I handle it up front. A piece longer than the text returns npos without a call. Otherwise I turn the returned pointer into an offset from text.data(). memmem is a GNU/BSD extension, so it is probably worth checking that every target toolchain declares it. A test should pin down correct results for empty pieces, pieces at the end of the text and pieces that are absent. It should also check that a pathological long near-miss pattern over a megabyte of text finishes quickly.